The Vesper card tests reach the refusal and re-link ban warning boxes by looking up object-name strings and only check that they are visible. The tests should reach those boxes through the card directly and check the text they show: the refusal title and the ban end date.

Right now `makeCheckedPage` and `makeBannedPage` give `m_refusal` and `m_bannedBox` object names, "vesperRefusal" and "vesperBanned". That seems to be only so a test can call `findChild` by string. That lookup breaks silently if a name is renamed, and it only returns a plain `QWidget`. So the test can check visibility but not the StateBox's title or body. The card already exposes its buttons through accessors like `unlinkButton()`. I'll add `refusalBox()` and `bannedBox()` in the same style, returning `widgets::StateBox*`, and drop the object names. Before dropping them I need to confirm that no stylesheet or other lookup still uses those names.

The tests then change to use the accessors. The refused case should compare `titleText()` to "This address is linked to another TALVO account." The banned case should check that `bodyText()` ends with "You can link one again from " plus `i18n::formatDateTime(banEnd, QTimeZone::systemTimeZone())` and a period. That pins the ban date to the system zone's formatting.